Once a LAN firmware update ends, nothing lasting remains of it. The console shows each result, and a line goes to the log. The update journal only tracks updates that are still running, and it is cleared once interrupted ones have been reported. Administrators need a durable record for each display: when its update started and ended, the firmware before and after, the outcome, and the result of the firmware check that follows. Updates interrupted by a crash should be recorded too. The record should be readable later with `vdfu history`, optionally filtered with `--since` and printed as a table, JSON or CSV.

Today `serviceUpdateQueue` builds an access object whose `release` callback frees the row's client and drops the row's entry from `m_updateStarted`. That throws away the start time at the moment the session ends. After `UpdateQueue::servicePass`, each row in `pass.completed` goes to `checkUpdatedDisplay` with its previous firmware. That function starts an `UpdateVerifier` and only logs the outcome when it arrives. `reportInterruptedUpdates` logs the journal entries and then clears the journal. So the start time, the end, the firmware before and the check result all exist briefly, but none of them is stored.

My plan is to keep the start time rather than discard it. The `release` callback will `take` the row's start from `m_updateStarted` into a local hash that it captures by reference. I should confirm that `servicePass` calls `release` only during the pass, because the local dies right after. Then, for every row in `pass.finished`, I record the session through a new `recordUpdateSession` and keep the record key it returns. The firmware before needs care. For a completed row, the display-list entry already shows the new firmware, so the value has to come from `pass.completed`. A failed row still shows its old firmware, so its list entry is the right fallback. If a row has no stored start, `endedStarts.value` yields an invalid `QDateTime`, and the recorder has to accept that.

The check runs asynchronously, so I create the record when the session ends and let the verifier complete it later. That is why `checkUpdatedDisplay` gains a `historyKey` parameter. The lambda must capture the key by value, because it outlives the pass. When the check finishes, it calls `m_history->complete` with the reported firmware and `UpdateVerifier::outcomeText`. The header leaves `m_history` null when no history file is configured, so every use has to be guarded. `recordUpdateSession` should probably return an empty key in that case. The other option was to write a single record only after the check finishes. I rejected it because a failed session never gets a check, and a crash before the check would lose the record entirely. `recordInterruptedUpdates` will take the journal entries in `reportInterruptedUpdates` before the journal is cleared. These history functions belong in a separate history source file, and the header needs the new declarations and member.

Tests should run a mixed update of two displays and then read `history --format json`. There should be exactly two records. The good display should show `firmwareBefore` R1.200, `firmwareAfter` R1.400 and a `check` identical to the update's own check text. The failing display should show its error outcome. Running `history` with no database should print no record in every format and create nothing under `.local/share`. A malformed `--since` date should exit with status 2.